The network enumeration walk measures its deadline by reading the real steady clock directly. Tests that want to check how a browse behaves when the deadline passes partway through a container or between containers have to sleep for real time. That makes them slow and timing-dependent. The same holds elsewhere in discovery and the shell helpers. The deadline checks in the enumeration browse should follow a clock supplied by the caller, the same one the rest of discovery uses. A test can then move time on purpose and pin down exactly when the walk stops, with no sleeping.

Right now ReadContainer returns kNoError straight away if std::chrono::steady_clock::now() is already at or past the deadline. Its read loop keeps calling enumResource while fewer than kMaxEntriesPerContainer entries are collected and the real now() is still before the deadline. BrowseEnumeration runs this three levels deep: providers, then each provider's domains, then the machines of each domain with a display type of domain and a remote name. It passes one deadline all the way down. Every one of these checks reads the real steady clock, so a test cannot reach the "deadline hit between provider and domain" case without real waiting.

I want to take an IClock by const reference and compare clock.Now() against the deadline. The deadline's type becomes SteadyTime, which is probably the clock's time point. SmbBrowser is getting an injected clock_ in its constructor and waits through clock_.WaitUntil, and StartDetached is taking a clock too, so threading an IClock through is the established pattern. A global or static hook would be harder to scope per test. Templating on a clock type would spread into headers. Passing the clock alongside the deadline keeps both checks, the early return and the loop guard, on the same clock. It also leaves the entries-limit bound and the error handling exactly as they are.

Every call to ReadContainer inside BrowseEnumeration has to forward the clock, including the machine-level call inside the domain loop. BrowseEnumeration's own callers need to supply one too. Those are probably the discovery source that owns a clock, plus any overloads declared in the header, which still need a look. A test should use a fake clock to pin down two things: a deadline already passed on entry yields nothing and still returns kNoError, and advancing the clock between reads stops the loop before the next enumResource call.